Some policy files still trip the TOML library into undefined behaviour. The comment on `Unclassifiable` says Debian's toml++ 3.3 cannot classify certain code points, but its ranges are off, so some characters in keys or other spots where the library checks for whitespace reach it unescaped. Malformed UTF-8 can also be decoded into such code points. Any policy text, however odd, should either load correctly or be refused with a `PolicyError` that gives the file, line and column. The library must never be asked about a character it cannot handle. The tests should show this across the whole affected range.

Before the text reaches toml++, `MakeSafeForToml` walks it. It tracks whether it is inside a comment, a basic, literal or multi-line string, and it rewrites code points that `Unclassifiable` accepts as \uXXXX wherever the library would ask about whitespace. That is only as good as its ranges, and they are wrong. They run U+2F6E..U+3367 and U+FB46..U+FEFE where the library's table gaps are U+2C5E..U+3057 (but U+3000) and U+FB26..U+FEFE. So code points such as U+2C5E..U+2F6D and U+FB26..U+FB45 get through as they are. I correct the ranges. I also check the input is strict UTF-8 before anything else, rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise a more lenient decoder downstream could arrive at a code point my scan never saw. That refusal reports the line, and a column counted over the bytes that are not continuation bytes.

Spot checks are what let the bad ranges through, so I want the test to cover every code point from U+00A0 to U+FEFF, skipping surrogates. I encode each by hand into two or three UTF-8 bytes and put it in a key, once in double quotes and once in single quotes, because keys are where the library asks about every character. A key is never a budget, so every parse must end in `PolicyError`. The count must come to exactly two per code point, which is 2 × (0xFEFF − 0xA0 + 1 − 0x800). Under the sanitizers, any code point still reaching the gap would stop the run.

The existing test on text beyond ASCII also gets a multi-line literal reason holding a backslash, triple double quotes and ﻼ, with a trailing extra quote kept in the value. A comment carrying ﻼ goes after a table header, and the file opens with another. One case is text my scan might read as a string but toml++ does not: triple quotes after a number. It must be refused, not crash.